The day view is hard to use from the keyboard. Tab does not reach the schedule pads in order, and the scroll area itself can take the focus, though it does nothing for a keyboard user or a screen reader. After a new pad is made, the keyboard focus rests on the pad frame, so the user has to move it before typing a keyword. The start-up hint over the strip can only be dismissed with a left click, and its text says so. Keyboard users should be able to Tab between pads, type a new pad's keyword at once, and dismiss the hint with a key.

At present TDayView, a QScrollArea, keeps the default focus policy, so Tab can stop on the strip itself. When dayChanged reports a new pad, it raises the pad and calls pad->setFocus. The pad frame uses ClickFocus, so nothing typed goes into the keyword combo until the user moves the focus there. The hint panel and its label carry a hint and a tooltip that say a left click removes them, and the main window's text says the same. focusPad and focusLastPad return nothing, so a caller cannot tell whether a pad was there to take the focus.

I am giving the view itself NoFocus, so that Tab moves between the pads, and the pads become StrongFocus in the base class. For a new pad I will put the focus on cmbKeyword and select all of its line edit's text. Typing then replaces whatever is there, the placeholder included, which is what someone who has just dragged out a time range wants. Focusing the frame and relying on PadFrameBase's Tab handling would still leave one extra key press.

The scroll area adds a hazard. QScrollArea::focusNextPrevChild scrolls to make the newly focused child visible, which is right when the user Tabs to a pad off-screen. It is wrong when the focused pad has just been hidden by a rebuild or a removal: Qt then hands the focus on, and the view jumps away from what the user was looking at. So I will override focusNextPrevChild. If the current focus widget is no longer visible, it calls QWidget::focusNextPrevChild and skips the scroll; otherwise it defers to QScrollArea. The case where there is no focus widget at all goes to QScrollArea.

The dismissal text changes to "クリックかキーで消えます" in both the hint and the tooltip, matching kIniHintText in the main window. The hint and its label already have this view as their event filter, so key presses need to dismiss them there. I should check that eventFilter handles key events and not only mouse presses, and that a keypress while the hint is up dismisses it before a pad sees the key. focusPad and focusLastPad will return bool, false when padFrame(slot) is null, so callers can fall back, for example to 保存. The header and the callers need updating to match.

A test should create a pad by keyboard and check that the focus widget lies inside the new pad's cmbKeyword. Typing "run" should then give exactly "run" as the current text, proving the selection was replaced. It should also check that the pad shows the ◆ mark. The existing assertion that the focus is on the pad frame itself has to go. Another test would Tab through several pads and confirm that the view never takes the focus.